qzutil only really handles long options today. Only `printers --help` is checked, and a typo in the spooler backend, in QZ_SPOOLER_BACKEND or in system.ini `[Spooler] Backend=`, is quietly treated as auto. A job can then go to a spooler the user never chose.

What is wanted:
- Every subcommand, including `package` on its own, answers both `--help` and `-h` and lists its short letters beside the long names.
- Short letters, bundled letters, unambiguous shortened long names, and options placed after the arguments all behave exactly like the long options.
- An unknown backend stops every subcommand with its own exit status and an error naming the bad value.
- Help still works when the backend value is unknown.

The command-line test checks help output only for `printers --help`. It looks for a plain "--help" in that output. Its usage-error table covers long options only: a repeated `--json`, a stray argument, a value missing after `--package`, and the `package` word without a valid second word. In the spooler selection test, a configured value of "nonsense" gives `SpoolerBackend::kAuto`, and nothing reports it. That is the real hazard. A misspelt backend is indistinguishable from "auto", so a job goes wherever auto points and the user never learns their setting was ignored.

For options, I want the parser to behave as users expect from getopt-style tools:
- `-h` alongside `--help` everywhere.
- Short letters, which can be bundled as `-fj`.
- Long names shortened while they stay unambiguous, as `--fo` and `--js`.
- Options accepted after positional arguments.
- `--` still ending option parsing.

Every spelling must reach the command exactly as the long form does. The test proves this by running `package expand` four ways and checking that each run gives JSON output and an identical copy of the file. Help text should print "-h, --help" and, for a subcommand with a short letter, a line like "-p, --printer QUEUE". The bare `package` word also needs its own help listing "package show FILE" and "package expand FILE OUT" on stdout with an empty stderr, not a usage error.

Error messages must name what the user actually typed, and several edge cases need pinning down:
- In a bundle like `-jq`, the error names the offending letter: "unknown option '-q'".
- A flag given a value through "=" reports the shortened spelling: "'--js' takes no value".
- `-p` is a letter belonging to other subcommands, so on `printers` it is simply unknown.
- `-j` followed by `--json` counts as the same option twice, and the message names the long form.
- `-P` without a value says "'-P' needs a value".

All of these stay usage errors with status 2.

For the backend, I could keep the silent fallback and only print a warning. That still sends the job to the wrong place, so I would rather stop. I'll keep `ConfiguredSpoolerBackend` returning auto for unknown values, so existing callers don't change. Next to it goes a query, probably named something like UnknownSpoolerBackend, that returns the offending setting as text: "QZ_SPOOLER_BACKEND=cusp" or "system.ini [Spooler] Backend=nonsense". It returns nothing when the value is fine.

A few rules govern that check:
- A valid environment value overrides a bad system.ini value, so "nonsense" with the variable set to "embedded" is not an error.
- qzutil checks once, after help has been handled, because help needs no spooler.
- It exits with a new status 16, writes nothing to stdout, and the message says the value "names no spooler backend".

Other things change along with this. The exit-status header and the man-page table gain 16. zentil32-run shares the numbers 2, 16, 20 and 24, so it should use the same table and check the backend before running any export. Its tests then expect 24 where they now expect 1. The test helper that runs qzutil probably needs to accept environment entries. A bare name with no "=" should unset the variable, so system.ini decides in that case.

The tests should pin down:
- Help for all seven subcommand names, with both help spellings.
- The bare `package` help.
- The four equivalent `expand` invocations.
- The new short-option usage errors.
- Status 16 with the named value from both the environment and system.ini.
- Status 0 for `printers --help` even when QZ_SPOOLER_BACKEND=x.